Once a schedule has been confirmed with "定时转换", there is no way to switch it off. It keeps starting conversions until the settings file is edited by hand. A "停止定时" action is wanted that turns the armed schedule off and tells the user so. It should also cancel a start that is waiting for the current run to finish, and it should keep the chosen daily time or interval for the next confirmation.

Right now the header only offers ConfirmSchedule. It stores the chosen mode in settings.Common.TimerType and writes it to the settings file, and a choice with neither option stores mode 0. Nothing lets the user go back to "no schedule" from an armed one. Mode 0 alone isn't enough, though. The Scheduler may already hold a start in deferred_ because a tick fired while a run was active, and OnRunEnded would probably still fire it. So StopSchedule needs to set TimerType to 0, write only that key through WriteSettingKey, and call a new Scheduler::Disarm that clears deferred_. Timer1 and Timer2 stay untouched so the next confirmation is prefilled. The result reuses ScheduleConfirmation with a "定时转换策略已停止！" message.

The test should arm a daily 0:00 schedule and defer a tick during a run. After stopping, it should check that the message is right, that TimerType is 0 both in memory and on reread, that Timer1 is still "0:0", that OnRunEnded returns false, and that Next reports Kind::None.